With -once, a page is skipped whenever any path met it before, even when that first path left it less depth. Pages that a shorter link path would reach within the depth limit are then never crawled. A page should still be requested only once. If it is met again with more depth left, its links should be followed again.

Today RequestPage takes a VisitedUrls pointer. Every URL of the exchange, redirect targets included, is inserted into it, and a URL met before is refused silently. When a prefetcher is in use, RequestPage also checks Contains up front and tells the prefetcher to Forget the URL. So the set only answers "seen or not". The crawler cannot tell which page a name belonged to, or at what depth that page was expanded. That is why a shorter path never re-expands it.

I'd rather not teach RequestPage about depth or page records. Instead it takes a general FetchPolicy admit, asked after the confinement allows a URL; a refusal is still silent. The crawler builds that callback around its own bookkeeping, and the early Forget for a page met before moves into the crawler with it. I'm moving save ahead of admit because DownloadUrl passes only save. Every caller that passed visited, or nullptr in that slot, has to change, and those other call sites still need a look. A test should cover three cases. A page reached deeper first, then shallower, is expanded again without a second request. A redirect to a known page reuses it. A plain download is unaffected.